When a domain differs between the New and Old databases, the repair script rewrites its RDB$FIELDS row with a direct UPDATE. Firebird 3 and later refuse writes to system tables, so on those servers the fix fails and the domain never gets corrected. Those servers also store NULL or 0 for a nullable domain depending on its history, and no DDL can turn one into the other. Differing domains should be repaired on Firebird 3+ with statements the server accepts, and that null-flag mismatch should not be reported. Older servers should keep today's behaviour.

Today `CompareDomain` walks seven columns of the two RDB$FIELDS rows and calls `UpdateDomain` on the first that differs. That function emits one nine-line `UPDATE RDB$FIELDS` setting type, sub-type, length, character length, default BLR (as a hex literal), description and null flag. On a pre-ODS-12 server that works. From Firebird 3 on, the engine rejects writes to system tables, so the repair is refused. The script a user would run is no better.

There is a second problem with `RDB$NULL_FLAG`. A domain created nullable has NULL there, while one whose NOT NULL was later dropped has 0. On ODS 12 and above no DDL writes NULL back. Comparing the raw flag would flag a difference that no statement can remove, and it would be reported on every run. So I take the null flag out of `ComparedColumns` and compare it last through a helper that takes the ODS major version. Below 12 it stays a field comparison as before. At 12 and above it compares `DmnNullable` of both sides, so NULL and 0 both mean nullable.

For the repair I split the statement building out of `UpdateDomain` into `UpdateDomainStatements(odsMajor)`, returning `Statements`, and hand the result to `FixUnit` rather than `Fix`. I have to confirm that `FixUnit` adds the header comment and terminators the tests expect. The version parameter lets a test ask for the legacy form on a modern server. Below 12 the old UPDATE is returned unchanged, except that the name goes through `Quoted` instead of hand-built quotes. At 12 and above I emit only what differs. If any of the four type columns differs, I emit a single `ALTER DOMAIN … TYPE` with `NewCompleteTypeText(NewDmn)`, once even when several type columns differ. A differing default becomes `DROP DEFAULT` when New has none, or `SET DEFAULT` otherwise. A differing description becomes `COMMENT ON DOMAIN`. A nullability difference becomes `SET NOT NULL` or `DROP NOT NULL`. I considered keeping the whole-row overwrite and just routing it through some DDL. But ALTER DOMAIN has no single form that sets everything, and per-aspect statements keep the script minimal and readable.

The default is the awkward part. What gets compared is the compiled BLR, which can't be written as DDL. `SET DEFAULT` needs source text, and RDB$DEFAULT_SOURCE stores the clause with its leading DEFAULT keyword. I add a small `DefaultExpression` that skips leading blanks and drops a case-insensitive DEFAULT only when it is a whole word, followed by a blank or the end of the text. A column holding just "DEFAULT" or only whitespace yields an empty string. This means I still compare BLR but write source, which assumes the two agree in New.

The table comparator has the same system-table writes for a column's domain and null flag. Its `UpdateColumnDomain` and `UpdateColumnNullFlag` need the same split, using `ALTER TABLE … ALTER … TYPE` and `SET/DROP NOT NULL` on newer servers. The conversion for an implicit domain should also write the complete type, so that scale and character set survive.

Tests should pin down several things. A quoted description on a modern server yields exactly one `COMMENT ON DOMAIN` with the quote doubled. `UpdateDomainStatements(11)` still yields the nine-line UPDATE. The NULL-versus-0 flag is a difference both ways on older servers and no finding at all on newer ones. Type, default and nullability changes each produce their single ALTER. I'd also cover a default whose source has odd spacing or lower-case "default".